Importing a plain text file into the diff dialog goes wrong when its first line holds something that looks like a tag, such as "<i>Chapter 1</i>". The file seems to be taken as HTML, so the tag disappears and the line breaks merge. Comparing it with the same text typed into the other pane then shows false differences. A text file should come in exactly as written.

My guess is that the import button on the source side decides between HTML and plain text by sniffing the content, probably through the decode step in documentfile or a mightBeRichText-style check. A leading "<i>" tips that check towards rich text, so the text reaches the pane through setHtml. The markup is swallowed and the newlines collapse into spaces. The compare step then sees text that differs from what the user types into B, and it colours both panes. I still need to read the dialog's import path to confirm where the decision is made. I don't want to add yet another sniffing rule, because any heuristic can be fooled by a first line that looks like HTML. The import has to keep plain text files plain. I also have to make sure real HTML documents still import as rich text, and that the editor's own load, which uses the same decoding, doesn't change behaviour by accident.

The test writes a UTF-8 file that mixes a tag, Chinese text, and a trailing newline. It imports the file through the file dialog answer and checks that the source pane's toPlainText equals the file content exactly. Next it sets the same text in the target pane, clicks diffResult, and verifies there is no blue in the source pane and no red in the target pane. The test slot also needs to be declared in the private slots list.